Messages shown in the platform message box print "#" literally, so a text like "File C:/TOLVEK/Temp/ProbeBa.Txt # mit Notepad ausgeben." appears on one line with the mark in it. Other messages get a line break at each "#" but keep the blanks around it, so lines begin or end with a stray space. Every "#" should become a clean line break in both boxes.

Today QtMessages::PlatformBox hands the text straight to QMessageBox through Q(text) with the plain-text format, so any "#" shows up as itself. QtMessages::ShowMessageBox copies the text and swaps each '#' for '\n' in place, which does break the line but leaves the blank before the mark at the end of one line and the blank after it at the start of the next. I want one shared conversion in the common format code, declared in its header, and both boxes calling it, so they cannot drift apart again. The conversion copies every other character and, at a mark, drops one trailing blank already written, writes '\n', and skips one following blank.

Edge cases: exactly one blank per side goes, so "a  #  b" becomes "a \n b"; consecutive marks ("##") give consecutive breaks; marks at the start or end are fine; text without marks, including UTF-8 like "Bestände", and the empty string come back unchanged, since '#' is ASCII and other bytes are copied as they are. The platform box's file needs the format header included. Tests should pin every mark breaking the line, not just the first two, plus these blank and boundary cases.